The thumbnail cache reads its entry and failure-marker files with the general image reader, which sniffs the content and hands it to whichever decoder claims it. Cache entries are always PNGs. A file in a cache slot that is really a JPEG or some other format, even a valid picture, still goes through that format's decoder and pays its worst-case cost. Cache lookups should refuse anything that is not a PNG up front, report a clear failure, and still read a real PNG with its text chunks whatever its file name.

Today `ImageFile::ReadWithText` reads the whole file into a `QByteArray`, wraps it in a `QBuffer`, and lets `QImageReader` detect the format. It then checks the header against `pixelLimit` in `CheckHeader`, decodes, and collects text entries. `ThumbnailCache::Lookup` and `HasFailure` both call it on paths that should only ever hold PNGs. Because of auto-detection, whatever bytes sit there pick the decoder. The pixel limit caps dimensions, but it does not stop a non-PNG decoder from running on the file.

I'll move the body into a helper in an anonymous namespace with a `pngOnly` flag. `ReadWithText` keeps its behaviour with the flag false, and a new public `ReadPngWithText` passes true. With the flag set, the helper does two things once the bytes are read. First, it rejects anything that does not start with the 8-byte PNG signature, reporting "PNG ではありません" through `Fail`. Second, it pins the reader to the "png" format with auto-detection off, so no other plugin can claim the data. The status is set to Failed on entry and stays Failed on rejection.

I'm adding a separate entry point rather than changing `ReadWithText`, because that function is a general reader and other callers probably rely on it accepting any format. Checking the magic before building the reader means no decoder is touched at all. The extension is ignored on purpose: a PNG named `.dat` must still read.

The test should cover two cases. A real JPEG saved as `entry.png` must fail through `ReadPngWithText` with Failed status and an error mentioning PNG, while `ReadWithText` still decodes it. A PNG saved as `entry.dat` must read with its width and its `Thumb::URI` text entry intact.